When a ".dat" file or a whole-image read from the radio replaces the memory image, an editor window that is not the active one (for example the five-tone window while its Open dialog is in front) keeps showing the old values. It repaints only when it is brought forward again. Until then its grids are stale, and an in-cell editor left open over a replaced cell still holds the old text. Each open editor should show the replaced contents at once, whether or not it is active, and should drop any editor open over those rows. Nothing extra should be stored into the image.

Today the editor windows repaint a replaced area lazily, on their next activation. The five-tone tests show this. The test currently named open_and_save_show_their_dialogs_and_the_next_activation_shows_a_replaced_area changes Edata(576, 0) while the Open dialog is forward. It then brings window_ forward and only afterwards expects stdCell(1, 1) to read "200". The editor test does the same with the Text_Encode and Combo_edit in-cell editors: they are dropped only when the window is reactivated. So the grid and the image disagree for as long as another window is on top. The user looks at a stale view beside a dialog that has just replaced everything.

The cause is that nothing tells a window that rows it shows were replaced. The only hook is activation, and activation cannot tell "nothing changed" from "area replaced". That is why the old code needs care not to repaint on a plain return, because repainting would hide the progress bar. I want the replacement itself to announce the affected rows. I'll add a scoped RowsReplacement that names the replaced areas, Area::Image for a whole file or read. When it ends, every window registered for overlapping rows repaints. Each window registers its paint routine once on load, through showsRows, and reports rowsPainted when its show routine finishes. The DTMF window is the model: it registers Dtmf_Show for Area::Dtmf in Form_Load. The dat reader wraps its image assignment in TakeImage so file loads announce Area::Image. Defaults buttons wrap their own area as well.

I'm choosing this over the alternative the code already suggests, which is keeping activation repaints and also comparing the image against a snapshot. A snapshot comparison still waits for activation, and it costs a full image compare on every focus change. Polling or repainting every window after each byte write would close open editors on ordinary edits. An explicit scope keeps repaints tied to real replacements.

Edge cases come next. An in-cell editor open over a replaced cell must be hidden without committing its old text, so that Edata afterwards still equals what the file holds. This applies to Text_Encode over the five-tone codes and to Combo_edit over the standard grid. After the repaint, activation must still not repaint, so a visible ProgressBar1 survives a plain round trip to the dialog. Open and Save should also bring an already-open dialog forward rather than load a second one, hence LoadForward in the DTMF window. The five-tone and two-tone windows probably need the same registration and LoadForward calls, which I still need to check. The DTMF defaults button also clears the progress bar, the progress value and the label, since those describe the previous transfer.

The tests that set image rows directly must now wrap those writes in RowsReplacement({Area::Image}), because a bare write to Edata announces nothing. They also need to check the grid before bringing the window forward. The five-tone test expects stdCell(1, 1) to be "200" while the dialog is still active. The editor test expects encCell(3, 1) to be "12345" and stdCell(2, 1) to be "200" at once, with the editors hidden, and only then activates the window. Afterwards Edata must be unchanged and recorder_ must count zero stores. The two-tone test is reshaped the same way and renamed to say the area shows at once and the edit over it is dropped.

Beyond the unit tests, a new application-level test should load a file and run a whole-image read against the simulator with every editor open. It should confirm that each window's controls show the new contents, and that moving through cells afterwards leaves the image byte-for-byte as the radio or the file holds it.